A value's storage kind (constant, static, auto, primary register, stack structure, or global and extern) is currently just a plain byte. Any integer can be stored there or compared against it, and it is easy to mix it up with a symbol's class code or a type code without the compiler noticing. I want storage kinds to be a distinct type of their own, so that a wrong assignment or comparison fails to build. Behaviour, generated code and diagnostics must stay exactly the same. The goal is only to make the expression compiler's bookkeeping harder to get wrong.

Right now `ValueRecord::storage` is a `uint8_t`, and the storage kinds are loose `kStorage...` constants. Code throughout the expression compiler compares against them: `IsConstant`, the `computed` test in `CompileAddressOf`, the stack-structure handling in `CompileStep` and `CompileSizeofOperand`, initializer emission, xdata elements and the truth tests. Nothing stops a caller from handing `storage` a symbol kind, a type byte or a literal. `CompileSymbolValue` already does `uint8_t(symbol.kind)` for globals and externs, and there is no marker to say that this is a deliberate overlap and not an accident.

I'll turn the storage kinds into a scoped enumeration and make `storage` that type. A scoped enum gives no implicit conversion in either direction, so every mixing site becomes a compile error. That beats putting plain named constants in a namespace or using an unscoped enum, because both of those still convert to integers without complaint. The cost is renaming every use to `ValueStorage::kX` across the files that touch storage. That includes the duplicate `IsConstant` helpers in two files, and the `MakeValue` calls that pass `kStoragePrimary`, which now pass the enumerator, so `MakeValue`'s parameter type has to change with it. `HasFixedAddress(value, value.storage)` probably needs its parameter retyped as well, and I still need to check any other function that takes a storage byte.

Some edge cases need care. In `CompileSymbolValue` the local `storage` starts as 0, so its new starting value has to be whichever enumerator means 0. That is probably `kConstant`, but I must confirm the enumerator values match the old constants exactly. Anything still stored or serialised as a byte depends on that. The global and extern case depends on the symbol's class codes having the same numbers as the matching storage kinds. I'll keep that as an explicit `ValueStorage(symbol.kind)` conversion so the coupling stays visible, and I'll check that the enumerators for global and extern really equal `kClassGlobal` and `kClassExtern`. In `EmitScalar`, the switch used to cast `kStorageAuto` to `uint8_t` so the ternary had matching types. With the enum, both arms are already `ValueStorage`, the cast goes away, and the case labels become enumerators. Any remaining `default:` or fallthrough there should keep its current meaning.

Tests are affected too. The literal and entry tests compare the storage with `EXPECT_EQ`. They move to enumerators, and the helper `Result` struct in the entry test has to hold `storage` as the enum, not as a `uint8_t` packed next to `type`. gtest can print a scoped enum without an `operator<<`, though probably only as raw bytes, so failure messages will be less readable. That is acceptable, but worth knowing about.

What should the tests pin down? The existing expectations must keep passing unchanged: numeric and character constants come out as constant storage, string literals as static storage, and a folded expression list as constant. That shows the rename kept meaning. I'd also like a test that compiles a global and an extern name and checks their storage kinds, because that path relies on the numeric overlap between class codes and storage kinds. The build itself then acts as the check that no integer is assigned to `storage` any more.